On a grid with collapsible node groups, the only sorting available is over the whole data range, which mixes child rows from different groups and pulls them away from their node rows. Users need `QSortGroup` and `QSortGroupIndexed`, which sort each node's children in place (by the sort column, or by sort indexes) while node rows keep their positions.

Today QSort and QSortIndexed run the sort workers across every data row. That ignores node spans, so a grouped grid loses its structure after a sort. The workers already accept left and right bounds and a pivot row, so I can reuse them per group instead of writing a group-aware comparator. I'll walk the data rows, skipping fixed rows, footers and the scratch rows. I'll find the deepest node level. Then for each expanded node at that level I'll sort rows r+1 to r+span-1, with the end clamped to the last data row. A node with at most one child is skipped. A plain sort with no column set returns early, as QSort probably does. The cross-reference set-up, the sort frame and the restore of the current row are the same as in the existing sorts.

The test builds two groups with unsorted children, like 3,1,2 and 9,8. It checks that a plain ascending sort on column 1 orders each group on its own and leaves the node rows still marked as nodes at their rows. It then adds a descending index and checks that the indexed variant reverses each group without letting rows cross group boundaries.